When the system refuses a UDP send in the link test, the error says only that a platform error occurred. The technician gets no destination and no reason, and cannot tell "no route" from "no buffer space". The refusal should name the host, the port and the system's reason. A port where nobody listens answers with an ICMP refusal, and that alone must not make later sends fail.

The present test only checks that SendDatagram throws PlatformError when it sends to 10.1.2.3:111, which has no route in the namespace. Nothing pins down the message, so a bare or misleading text would still pass. The window and machine tests now expect the box to read exactly "Unable to send a message to 10.0.0.9:500 (Network is unreachable)". The component therefore has to build that text itself from the host, the port and the socket's error string. I make the loopback test catch the error and compare what() to the full sentence for 10.1.2.3:111.

One edge case needs care. After a datagram reaches a closed local port, the kernel may report the ICMP port-unreachable as an error on the next send. If the component treats every send failure as a refusal, then a listener that is simply absent would raise a box on every tick. So the test binds a QUdpSocket to a free loopback port, closes it, and sends three times with short waits in between. It expects no throw each time. The component probably needs to ignore or clear that connection-refused state. That still needs a look in the send code.